When the PC's wall clock jumps (someone sets the time, NTP corrects it, or the machine is suspended and resumed), the watch keeps going without any sign of it. The journal then shows a gap or a backward step in its timestamps with no explanation. Large wall-clock steps should be recorded in the journal so that readers can tell them apart from real gaps in monitoring.

Today Watch reads clock_.now() on every tick, in both afterPoll and afterSkippedPoll. It feeds that wall time to rules_, runSchedules and retention, and uses clock_.monotonicMs() for pacing. The monotonic timers are not affected by a clock step, so nothing detects one. A suspend or a manual time change therefore leaves only an odd timestamp in the journal. The fix is to keep the last wall time and the monotonic reading taken with it. On each tick I project the expected wall time by adding the monotonic delta to that last wall time. If the actual time differs by more than kClockStepMs (2000 ms) in either direction, I write a "clock" record carrying step_ms and the expected timestamp.

The comparison uses std::abs, so a clock set backward is also caught. On the first tick lastWall_ is invalid, so nothing is reported and only the baseline is taken. Both poll paths must call the check before anything else uses now, which also makes the step record come before the rules run. Normal tick jitter below the threshold must stay silent. I would probably reset lastWall_ on start or stop so that a long pause between runs is not reported as a step, but the start/stop code still needs a look. Tests should use a fake clock. One should step the wall time forward and one backward by more than the threshold and check the journal record and its sign. Another should keep a small drift within the threshold and expect no record.